Pictures and rules in the rendered page need checking. A picture set to stretch should fill its whole box, even when its aspect ratio is different. A picture that is not set to stretch should keep its own physical size, so 96 pixels print as one inch. A horizontal rule in a band should also show up as ink. Preview and printing depend on this output, and no test covers any of it yet.

The existing render tests show that text ink reaches the page image. Nothing checks band images or lines. I want one test for three behaviours that are easy to break without noticing. First, a stretched image has to cover its box from corner to corner. Second, a non-stretched image has to be drawn at its own size, not scaled to its box. Third, a line item has to put ink where its band offset says it should. I could test each case separately, but one Title band holding all three items keeps the setup small. It also checks that the items sit together without moving each other.

For the stretched case I set a tiny 4×2 red image into a 38.4 × 17.2 mm box. Those ratios do not match, so it only passes if the image is stretched, not fitted. I sample just inside the top-left and bottom-right corners, then a point just past the right edge that must stay white. For the natural case I use a 96×96 blue image in a 30 mm box, passing false as the last AddImage argument. At 24 mm from its origin it must be blue, and at 27 mm it must be white. That shows it spans one inch and not the box. The rule sits 30 mm into the band with a 10 mm top margin. So at 40 mm down the pixel should be dark, and a gray threshold leaves room for antialiasing.

I render at 100 dpi and convert millimetres to pixels with 100/25.4. Every image sample point is a millimetre or more away from an image edge, so rounding cannot flip those results. If any of these checks fail, the renderer's image and line drawing probably needs a look.